The journal of a running attempt is kept by the main window. The window owns the journal file, the loaded base's path and hash, and the record of window events. It also writes the begin, tick and end records itself. Because of this, the attempt rules and the record of the attempt live in two places. Tests that drive the attempt without a display cannot check that a tick, a window switch or a crash-continue is journalled. The attempt logic should own its journal and the base it was drawn from, so that journalling is tested along with the rules and the window only displays state.

Today the header of the window class holds basePath_, baseHash_, an AttemptJournal built from JournalPath(UserDataFolder()), and windowEvents_. It also declares BeginJournal, JournalTick, RecordJournalEnd, JournalWindowEvent and WindowAwayNoteNow. LoadBase moves the parsed base into vars_, numbers the questions, hashes the file bytes (falling back to 0 if the file has vanished) and makes the path absolute. ToolBeginClick calls engine_.Begin and then BeginJournal. The checkbox handler journals a tick only when engine_.Tick reports a change and the attempt is running. FrontWatch's callback feeds JournalWindowEvent. So the engine decides what happens and the window writes it down afterwards. That split is the problem: a new engine path that changes state can easily skip the journal.

I am moving all of this into AttemptEngine. Its constructor takes the journal file, and the window passes JournalPath(UserDataFolder()) when it builds engine_. BaseLoaded takes the base and its path and does the numbering, hashing and absolute-path work. BasePath() on the window forwards to engine_.BasePath(). Begin also takes the protocol row, which the window now builds first, so the journal's begin record can carry it. FrontWatch's callback goes to engine_.RecordWindowEvent. Start-up and close use engine_.ReadStationJournal and engine_.RemoveJournal. I keep windowAwayNote_ and UpdateFrontWatch in the window, because they concern display and the foreground watch. I also keep KeepJournalRow and ContinueAttempt there, because they drive dialogs and pages, though the declaration comment pointing to the journal's own source file probably needs another look.

There are some edge cases to keep. A tick value outside the question's answers must change nothing and write nothing. Ticks after the attempt ends must not be journalled. An unreadable base file must still give a hash that matches no base. Engine tests now need a real base file and a journal in a temporary folder, with the fake clock starting at the real wall time, since the journal stamps records with the file's time. The tests should pin that Begin, Tick, window events and the end each leave a readable journal, and that Continue resumes from it.